Importing a journal from CSV freezes the practice journal window until the whole file has been read and merged. With a large file the window looks hung. The user gets no progress and has no way to stop the import. The import should show how far it has got and offer a cancel. The window should stay responsive throughout.

Today ImportButtonClick calls ImportJournalCsv synchronously on the GUI thread and only then reports the result. A big file keeps the event loop blocked for as long as the read and merge take. The other files point to a background import task over a PracticeJournal::MergeBatches that streams batches in one transaction and can drop everything when the source says not to keep it. So cancellation should be clean rather than leaving half a journal. In the form header I need members for the running task and its QProgressDialog, and an ImportFinished slot. I also want an ImportProgress accessor so tests can reach the dialog and its cancel.

The dialog is window-modal and appears only after a short delay. A timer polls the task's percentage. The timer is parented to the dialog, so deleting the dialog in ImportFinished also stops any tick from reaching a null task. A second click while an import is running has to be ignored. The import button stays disabled until the import finishes, then follows the journal's Disabled state. Existing form tests become asynchronous and need to wait for the message. Tests should also cover that a cancel adds nothing.